Detecting a second running copy of the program relies only on scanning the process list for two processes running the program folder's kob3.0.exe. Two copies started at the same moment can race each other. A listed copy whose main thread has died also counts as running. I want exactly one copy per executable, per folder and per user session to win reliably. The process scan should stay as a fallback when that cannot be decided.

Today CheckPrevInstance walks the ProcessIdList, opens each process, compares its image path with InProgramFolder(modulePath, kExecutableFileName) as the file system would, and ends the process with OwnProcessId when it finds kMatchesOfASecondCopy. CreateInstanceMutex only creates an unowned "kob3.0" mutex, so it decides nothing. A scan cannot order two simultaneous starts, and it cannot tell a live copy from a husk whose main thread is gone. I want a mutex owned by the main thread instead. That fixes the ordering, and the system releases it when the thread dies. It is named in the Local\ namespace so other users' sessions don't collide. The name carries a fixed-length fingerprint of the folded long path, because a mutex name allows no backslash after the namespace and is limited in length. Hashing the folded long path makes 8.3 forms and letter case map to one guard. I reuse the existing kExecutableFileName. A file under another name, or an empty path, gets no guard. CheckPrevInstance then takes the guard's state as an extra parameter: owned elsewhere ends the process, owned returns, and unavailable falls back to the scan.

Form_Load must take the guard on the main thread before the scan and pass it in. The existing scan tests pass Unavailable. New tests should pin down the guard name's prefix and its 13+16 length, that equal paths give equal names and different paths different ones, that no mutex is taken for an empty or foreign path, and the decision table of guard states against a listed other copy.